The questionable-power status bit and a sweep's -221 missed-level warning should judge a missed level the same way. Today the bit is set only when the asked level lies outside the calibration span at the tone's frequency, so it can disagree with the warning. Separately, *RCL will send a stored tone, and it should keep the asked level and warn the same way FREQ does when no code reaches that level.

Today ToneWentOut sets levelMissed_ from LevelSpan(tone.tenHzSteps): the level counts as missed only when tone.dbm lies below the span's low end or above its high end. The sweep's -221 warning follows a different rule, based on what the library's ToneOutcome says the instrument now has, with a 0.5 dB tolerance. The two can disagree, so kQuestionablePower can report something other than what a sweep warns about. I'll set levelMissed_ from the shared LevelMissed(askedDbm, outcome), so one rule serves both. It runs only after the early return for an outcome that was not sent, so a refused tone still leaves the previous flag in place.

SetFrequency builds its out-of-span -221 warning inline and then calls SendTone. I want a recall of a saved state to send its tone with the same wording. Copying the block would let the two texts drift apart, so I'll move it into a member, SendToneKeepingLevel, that SetFrequency calls, and *RCL can probably use it too. The warning there is still based on the span, because it is said before the tone goes out.

Bench now takes a ToneSetter, so tests can feed an outcome whose level differs from the asked one. One test should show the questionable bit following that outcome under the 0.5 dB rule. Another should check that FREQ still gives the same warning text.